Every block request on a LEM map reopens the data file and rebuilds the block from scratch, even when the same block is asked for again with nothing changed. Repeated requests should be fast and still reflect files that change on disk or settings that differ.

Right now ReadBlock opens a fresh platform::File on DataPath() for every request, then fills from Dcm or Xem and places the LEM rows, so panning or redrawing repeats all of that I/O and work. I want to keep the data file open between calls while the resolved path still names the same file, and keep recent blocks in a small cache. The cache is keyed on the block id plus every input that shapes the result: margin, Cols/Rows, RecordCount, the row table and line buffer, the Dcm/Xem pointers and handle, the origin and cell density, and file stamps for the data file and the DCM file. A cache that only checked the path would serve stale blocks after a file is replaced. Resolving the path with a stamp costs one status query when the LEM\ path exists, and that covers both reopen and invalidation.

Edge cases come next. A partial block must only restore the cells that were actually written, so the cache keeps a written-cell mask, except when a DCM source or a blend writes the whole block. Without a completed GetHeader, the row table holds flags and not offsets, so nothing should be placed then. A margin block with no background should return early. If the cache cannot be allocated, I fall back to reading every time. FreeBuffers has to reset the cache and close the file, and the class needs the new members. A test should pin down that a repeat read returns the same values, and that touching the data or DCM file or changing the margin forces a re-read.